Re-importing a folder replaces, for each branch in the file, the months of daily movement that the file covers. The test for this only reloads months the database already holds. A file can also carry days of a month the database has never seen, and on PostgreSQL those rows probably go through a different route from the rows that replace existing months. We need confidence that such a file loads the new month's rows exactly once next to the replaced month. Loading the same file again must leave the row counts unchanged.

Today shouldReplaceTheMonthsOfTheBranchesInTheFile reloads branch 1's March with 10 days instead of 31, renames branch 1 and sends branch 2's March stock. It then checks that movimento_diario holds 963 rows, that branch 1's March adds up to 10002.5, and that branch 2's March and branch 1's January are unchanged. A second run of the same folder may only add one carga_etl entry. Every daily row in that file falls in a month the database already has, so the test only covers replacement.

On PostgreSQL, rows for a month the database lacks probably take a different way than rows that replace an existing month. I suspect partitioning or a separate insert path, but the importer still needs a look to confirm. If the import handles both kinds of month in one file badly, a row could be dropped, or it could be written twice across the two runs. The current fixture cannot catch either failure. The cheapest fix is to extend this same test instead of writing a new one. The interesting case is a single file that mixes a replaced month with a brand-new one, so keeping both in one run checks that they work together.

I add one day for branch 1 in a month with no data yet, 2024-05-02, with an amount of 7. I use the same six-column shape as the March lines. The expected movimento_diario count after the first run goes from 963 to 964, which means the March replacement still removes the old 31 days and the new day is added once. A new check sums branch 1 from 2024-05-01 up to 2024-06-01 and expects 7.0, so the row is stored under the right branch and month. The second run must also show 964. A new month that gets inserted again, instead of replaced, on the reload would show up there as 965. The March, January and branch 2 checks stay as they are.

The comment above the fixture needs to explain why the extra day is there, since the PostgreSQL path difference is not obvious from the data. If the importer turns out to mishandle this case, the fix belongs in the importer, and this test is what confirms it.